When a caller launches a program with create_process, it gets control back only after the waits for input idle and for the main window. Something the caller must do right after the launch, and that the new process must not wait for, cannot happen until then. A caller needs a way to act as soon as the process exists.

Today create_process calls CreateProcess and wraps pi.hProcess and pi.hThread in raii::unique_handle. It then blocks in WaitForInputIdle for up to input_idle_timeout_ms. After that it searches for a visible top-level window, for up to a second longer. Only then does it return. A caller that has to signal or release something the child depends on, such as a lock, an event or a handshake, cannot do it before these waits. In the worst case the child stalls on the caller while the caller sits in the waits until they time out.

I'd rather not split create_process into a start function and a separate wait function, because every existing caller would have to change. Instead I'll add an optional std::function<void()> on_started with an empty default, so current call sites compile unchanged. It runs once, right after the handles are wrapped and before WaitForInputIdle. It does not run when CreateProcess fails. The header needs <functional> and an updated comment. A test should check that the callback fires before the idle wait, that it does not fire on failure, and that passing an empty function behaves as before.